A few statements in the mod manager code are too long and dense to read easily. The "Put back …" message is built in one long expression, and the keeping step reads a batch file and records the names it touches all on one line, hidden behind `auto`. These should be easier to read and fit the project's line length, without changing behaviour.

In `RestoreOriginals` the whole "Put back …" sentence is built in one line. A ternary picks either `Files(report.putBack)` or "N of" plus `Files(names.size())`, and the result is joined with the prefix and the full stop. I will pull the ternary out into a named `count` so the sentence is just "Put back " + count + ".". The text stays exactly the same, including the failed-file list and the index note that follow. In `KeepOriginals`, `lines` is currently an optional that gets unwrapped with `value_or` deep inside the argument to `store.Keep`. I will unwrap it where the file is read, so `lines` becomes a plain vector. I will also write the types out, `std::vector<std::string>` and `std::optional<std::string>`, so a reader can see what `failed` holds before the `*failed == store.IndexPath()` check. An unreadable batch file still gives an empty vector, so nothing changes for that case.

The tests get the same treatment: overlong lines are wrapped and some values are named. This is tidying only, so no new test is needed. The existing message checks, such as the "No original files are kept" text and the remove-from-list question, should still pass with their expected text unchanged and confirm the wording did not drift.